The automatic step limit that follows the moving boundary does more work than it needs to. On every call while the boundary is still crossing the grid, it recomputes where the boundary's front is, even though with short steps the front is usually nowhere near the next element. The plateau's decay factor is also recomputed every step, although runs often repeat the same step length. I want these repeated evaluations cut. The limits, the elements reached and the solved profiles must stay exactly as they are now, because runs are compared bit for bit.

Right now, whenever `followBoundary` is set and `reachedElement < N`, `StepLimitAt` computes the front from scratch. That means an `exp` for the midpoint `meniscus * exp(sOmega2 * time)` and a `sqrt` for the width, and then it compares the front with `r[reachedElement]`. In most calls that comparison fails and nothing changes. The later work is already skipped through `limitForSmallest`, so these two transcendental calls are what is left on the hot path. `SolveActiveRegionStep` has a similar cost: it evaluates `exp(-2.0 * plateauRate * step)` every step, even when the step and the rate are the same as last time.

For the front, I want to record a time before which it surely cannot reach the next element, and skip the look until then. Solving exactly for the crossing time of midpoint plus widths has no closed form. A root find would cost more than it saves. So I will bound the front's speed over a short horizon and divide the remaining gap by that bound. The midpoint's speed is `sOmega2 * m * e^(a t)` and grows only by `e^(a h)`. If I cap the horizon at `0.01 / sOmega2`, that factor stays below 1.0101. The width term, four widths of `sqrt(2 D t)`, has derivative `2 w / t`, which falls as time goes on, so its value now bounds all later values. From the gap I subtract a relative margin of `1e-12 * radius` for rounding. I then scale the result by 0.999, so the skipped interval is strictly conservative and the result cannot differ from a look at every time. The front only grows, so any time before `frontShortUntil` is also covered.

There are some edge cases. At time zero, `width / time` is 0/0, so the speed is NaN and the horizon comparison fails. I return 0 whenever the horizon is not positive, and also when `sOmega2 <= 0`, where the bound means nothing. In `StepLimitAt` I write the test as `!(time < frontShortUntil)`, so a NaN never causes a skip. I refresh `frontShortUntil` only after the inner loop may have advanced `reachedElement`, and only while it is still below `N`, because the gap is measured to the element that now matters. `SolveFEAlt` resets the cached time to minus infinity with the other boundary state, so a solver reused for a new run starts with a look. I need to check that no other place resets `reachedElement` without also resetting this.

For the plateau, a small cache keyed on both the step and `plateauRate` is enough. Its step starts as NaN, so the first call always computes. Keying on the rate too matters, since the rate can change between steps of the same length.

Both new helpers and the four cached values go into the class declaration next to the state they belong to.

The test should sweep time through a real run, on a graded and on a uniform grid, with a sharp and with a diffuse boundary. It should record the limit and `reachedElement` at each time twice: once normally, and once with `frontShortUntil` cleared before every call. The two sequences must match exactly. The front should get well across the grid, and with short steps a fair share of the calls should actually skip the look. A case with long steps checks that skipping is never required for correctness.